The formatting benchmarks time single fields in isolation, either from table values or from random bit patterns, and the 100000-row write_table run times everything at once. Nothing measures the cost per field of formatting whole rows as the writer lays them out. In a row, the time column comes first and band values follow whose spread shrinks from band to band, and the output goes into a buffer the size of the writer's. A row-level measurement with realistic values and realistic output memory is needed, so that a change to the field formatter can be judged by what it costs in a real run.

Today the benchmark file has BM_FieldFast and BM_FieldGeneral over TableValues and RandomBits, and these report ns per field for each path. It also has a whole-table write into a scratch folder. The field benchmarks probably write into a small, hot destination, and their inputs do not follow the pattern of a real row. The fast path in the formatter is being reworked: the fixed scale-factor table is giving way to nearest_power_of_ten and near_power_of_ten helpers, and characters_of appears. Its speed depends on which decimal exponents the inputs land in. So I want inputs shaped like the output, with a first column that grows with the row, and quendrel::row_fields minus one band values drawn from a normal distribution scaled by 0.05 times 0.8 to the power of the band. Values then get smaller from band to band, the way the bands do.

I generate 4096 such rows up front with a fixed seed (29), so the runs are repeatable. I format each row through quendrel::format_field into a buffer of 512 rows of quendrel::row_bytes, stepping one row per iteration and wrapping with the modulus. At quendrel::field_width per field, this buffer is meant to be the size of the writer's. I can't reuse one row slot here, because the stores would then stay in the first-level cache, which is what happens in the per-field benchmarks and not in a run. ClobberMemory after each row keeps the stores from being dropped, and DoNotOptimize on the buffer at the end does the same. I check that row_bytes, row_fields and field_width are the names the writer exposes.

The counter counts iterations times row_fields and uses kIsRate with kInvert, so the benchmark reports ns per field like the others and the results compare directly. Indices stay in int range: 4096 times row_fields is small. The normal draws include values near zero and negative values, so the sign and small-magnitude cases are exercised too. The new benchmark is registered after the other four. Nothing else needs to change.